When ordinary clients fill the core's memory bound, either by stopping frames part way or by never reading their replies, an administrator's client is turned away too. A large request from it, such as 40 MiB, can come back with the receiver-busy error. SYSTEM and administrator sessions should keep room of their own beyond the ordinary bound, so what ordinary callers hold never makes the core busy for them. The adversary tests should require this, and they should bound memory growth accordingly.

Today a connection's reads are charged straight to the server: the read hold is built on the server itself, and Enqueue calls Hold(size, handed) with no notion of who the frame is for. One budget covers everyone, so writers that stall mid-frame can hold it until a privileged client's large request finds the core full. That is why the frames-stopped test accepts either 0 or kErrReceiverBusy for the 40 MiB send. I want the connection to be its own read budget and pass its privileged flag to the server when it takes and holds bytes. Answer should enqueue replies as privileged for privileged connections. The flag becomes atomic because the session opens on the reader thread while other threads enqueue replies that read it. Reads on a connection are charged to the privileged room only once its session is an administrator's.

The tests then have to change. In the frames-stopped test the honest client is an administrator's, so its 40 MiB request must succeed outright, and the check becomes an exact 0. In the never-read test the clients are administrators too. Their waiting replies may now use the privileged room beyond the bound, so a fixed 240 MiB ceiling no longer fits. I would derive it from the server's bound including that room, probably Bound(true), and add 144 MiB for the copies of the one reply being read and built. The tests should pin down that administrators are never refused because of what ordinary callers hold, and that growth still stays within the bound plus the privileged room.